When a combo box's drop-down list is open, Enter, Alt+Up, Alt+Down and F4 should pick the highlighted entry and close the list, and Esc should close it without a choice. Today the application's menus and shortcuts can take these keys first. The form also has no way to learn that the list has closed, so it cannot react to that moment.

Today the ComboBox header offers Change and DropDown events but nothing for the list closing. The keyboard hook in the other file passes every key through menu-mode and shortcut handling, including an Alt tap and DispatchShortcut. So a key meant for an open drop-down list can be taken as a menu toggle or a shortcut. I will have the hook step aside whenever the focused window reports an open list through CB_GETDROPPEDSTATE. Checking it in the hook covers every combo box at once, with no per-control filtering. The Alt tap logic will also record the active window, so that Alt+F4 or Alt+Tab between press and release does not count as a tap.

I will add a CloseUp event that fires however the list closes, with or without a choice, and wire cmbDecode to it in frmMain. The class comment needs to describe the keys. Tests should check that Enter, Alt+Up, Alt+Down and F4 choose the entry and raise CloseUp, that Esc closes the list without a choice and still raises CloseUp, and that no menu opens for those keys.